Each caller that checks a merged document for holes has to supply its own way to read a page's definition file. The preview print reads from the user's page-definition folder, while the document check reads from the shipped data. The two can disagree about field captions and signing blanks. Every check should instead name fields from the one set of page definitions the program found at start.

DocumentHoles currently takes an optional pageDefinition callback. markSigningBlanks uses it to read each page's definition text and caches the results in a definitions map. When no callback is given, it falls back to PageFields(page). nameField probably follows the same split. Every caller builds its own reader: PreviewPrint reads from state.PageDefDir, CheckDocument uses ReadPageDefinitionText over ShippedDataDir, and the tests read the psf folder directly. That is three sources for what should be one answer. I could make the callback required so every caller passes the same reader, but the program already loads page definitions at start. The simpler route is to drop the parameter, remove ReadPageDefinitionText and FieldCaption, and always use PageFields.

The tests then need a way to point the loader at the source data. They call SetPageDefinitionFolder with the psf directory before DocumentHoles and reset it to empty afterwards, so that global state does not leak into other tests. The caption test switches to FieldCaptionIn(...).caption. The signing-blank test should still show the same slots and blank names for the power of attorney, and the parcel test should still name the hole "Grantees' tax-mailing address" and not "slot N".